When an alignment trial's ICP run fails, or ends with a NaN or infinite error or pose, the batch can log a meaningless error, miscount the trial, and write a pose full of NaNs into the result files. Such runs should be reported as failed, and their result files should keep the start pose. A scan large enough to overflow float32 should not turn every start into infinities.

Today the trial batch header promises that a run converged when its error times 1000 truncates to zero, and that a non-finite error never counts as converged. It says nothing about what a failed or non-finite run leaves behind. The engine already uses 999999 as its unset error when no step finds enough pairs. But a run can also come back with a NaN error or pose, and that value then flows into the log line and the pose files. I want one failure value that the log, the counts and the summary all treat the same way.

So I am giving that unset error a name in the header, kTrialUnsetError, set to 999999.0f to match the engine. I am also documenting in the step() description that such a run is logged and stored with that value and its start pose. The settling itself happens in the implementation. The batch start also has to refuse a non-finite pose, range or centre before the log is opened. Tests should check three things. A NaN pose ends up saved as the start pose. A refused run counts as failed and not as converged. A 1e30-scale box gives a finite translation range.